Today the game can only play a level picture: there is no way to see a map beside the view, and no way to edit a level from inside the game. Users want to ask for the map with --map, and to open a level picture with --edit LEVEL.bmp, whether or not the file exists yet. The edited level should be the one that is played, so a level can be drawn and tried in the same session.

The command line today knows a level picture, optional watching, key presets and bindings, the mouse, and the demo options. CommandLine keeps a level string and a watchLevel flag, but nothing about a map or about editing. I want to add a map flag and an edit string to the struct, and update the header comment that describes the command line so it names --map and --edit. In the reader, --edit needs a non-empty picture name. It must exclude --watch, because both would write LEVEL.bmp. It must also exclude a separate level, since the file being edited is the level that is played. It cannot be combined with --play, --timedemo or --record either.

The map needs Tab and the digits that choose a kind of cell. So whenever --map or --edit is given, a --bind to those keys is refused: Tab by comparing it directly, and the digits checked through isKindKey. The tests should pin down each refusal line exactly, a digit that chooses no kind still being bindable, and edit leaving level empty. The usage text also needs the new options.